A proxy setting whose host name contains control characters, such as "http://p\r\nX: 1:8080" with an embedded CR/LF, is rejected, but the error says the port must be between 1 and 65535. That misleads the user. It should say the proxy name itself is invalid, and the password should still stay out of the message.

Today the parser probably splits on the last colon, so for "http://p\r\nX: 1:8080" it finds a host part containing a CR/LF and a space, or it trips on the stray colon in "X: 1". In either case the first check that fails is the port check, and the user is told "port de 1 à 65535 attendu". The input does contain a valid-looking port at the end. The real problem is that the host holds characters no proxy name can contain, so the host has to be validated on its own, before or separately from the port.

I plan to add a character check on the host, rejecting control characters, spaces and stray colons, with the message "nom du proxy invalide". The empty-host case keeps its own message, "nom du proxy absent". The displayed text must still escape \r and \n and mask credentials with "…@". In the table-driven test, this case should expect "nom du proxy invalide", and the other cases, including bad port and path, should stay unchanged.